The production header for network mounts carries a test-only fixed-list implementation of NetworkMounts, along with the include it needs. Test helpers should live with the tests so the library interface stays minimal. Tests that rely on a fixed mount list must keep working.

Right now the header declares the abstract NetworkMounts interface with a single pure virtual network_mounts(). Right after it sits FixedNetworkMounts, a final struct that holds a public vector of NetworkMount and returns it. Its comment says it is meant for tests and for callers that already hold a list. It is the only reason the header includes <utility>, which it needs for std::move in its constructor. Keeping a test double in shipped code widens the public surface for no product benefit. I'm moving it into a shared test header under the kestrova::testing namespace, next to the other test helpers such as table_of and OptionStates.

Every test user has to switch over. The win32 network drives test uses the fully qualified kestrova::testing::FixedNetworkMounts and still reads its public mounts member, so the moved type needs to keep that member and the explicit constructor that takes a vector. The clip tests bring it in with a using-declaration. Non-test callers that relied on the "already hold one" case probably exist and still need a look. Once FixedNetworkMounts is gone, the <utility> include goes too. I still need to check that nothing else in the header uses std::move or std::pair.